Several test files each carry their own copy of a small helper that saves a component picture as a PNG for a person to look at. The copies have drifted apart. Most write nothing unless PELLMARCH_SHOTS_DIR is set. One falls back to a "shots" folder beside the test executable and checks that the write worked. The selection-window tests, which save cabinet and microphone chooser pictures and window placements, are one of these copies. I want every test to save its pictures the same way and to the same folder, from one shared place, so a person can find and compare them reliably.

In this file, `keepShot` reads PELLMARCH_SHOTS_DIR and returns without writing if the variable is empty. Otherwise it creates the folder, opens a `FileOutputStream`, truncates the file and writes `createComponentSnapshot (getLocalBounds())` as a PNG. It is called from three tests. The cabinet chooser test saves "cabinet-selection-<product>.png", the microphone chooser test saves "microphone-selection-<product>.png", and the window placement test saves "selection-window-at-<x>.png" before it calls `WindowManager::deleteInstance()`. The cabinet view, channel strip, TorVan visual and FX pedal tests have near-identical copies. The manual-mode dialog test has a different one, with a default folder and `ASSERT_TRUE`/`EXPECT_TRUE` checks. That split is the real problem: where a picture ends up depends on which file saved it.

The test rigs already have `PixelProbe`, which other tests use to take snapshots and check pixels, so it is the natural home. I'll give it a shared `keep (image, name)` and take the picture with `PixelProbe::snapshot`. That also lets the TorVan and pedal tests, which already hold an `Image`, pass it straight in. I prefer this to a new rigs header, or to patching each local copy to add the fallback folder. Splitting snapshot from keep also covers callers that take their own snapshot, such as the dialog test.

I need to check that `PixelProbe::snapshot` matches the old local-bounds snapshot for a top-level window like `cabWindow`. I also need to check that this file includes "rigs/PixelProbe.h", since the cabinet view and dialog files have to add it. `keep` should probably report whether the write succeeded so the dialog test can keep its check. Here I can ignore the result, as before. The comments that mention PELLMARCH_SHOTS_DIR should then describe the shared shots folder.